The loader asks the rule table which group a name belongs to, and the table answers with the first group in table order whose own lookup finds it. That includes the group that holds the page fields. Page field names are already looked up among the page fields themselves. The cross-group answer is meant to place names into repeated items such as PDOs, SVIDs and modes. When a page field's pattern matches first, the loader can misplace a name. The cross-group lookup should consider only the repeated items' groups and never answer with the page fields' group.

Today CRuleTable::FirstGroupMatch walks every group in groups_ in table order. For each group it finds the earliest record whose literal name, key or pattern matches the whole name, ignoring case. The first group with such a record wins. IndexAcrossGroups feeds the shared literal and key indexes (groupLiteralIndex_, groupKeyIndex_) from every group's records. So if a page-field record's pattern matches, the page fields' group can come back as the answer. FindGroupRecord in the loader then builds an SGroupMatch from it as though the name belonged to a repeated item. The loader already looks page field names up among the page fields, so this answer is both redundant and wrong for its caller.

The cleanest place for the fix is inside the table. I could filter in FindGroupRecord after the fact. That would still let a page-field match hide a later repeated group that also matches, because the walk stops at the first hit. So the table itself must skip non-repeated groups. I will use IsRepeatedGroupType as the test. In the walk, a skipped group still has to advance position. The index entries record group positions, and the cursor comparisons (nextLiteral->group == position) depend on positions lining up with groups_. IndexAcrossGroups should also return early for non-repeated groups. Then the shared indexes never carry page-field entries, and no cursor has to step past them. Both halves together keep the literal and key paths consistent with the pattern path.

The name FirstGroupMatch no longer says what the method does, so I will rename it to FirstItemMatch. I will update the header comment on the first overload, the comment on the shared index struct, and the caller in FindGroupRecord. Other callers probably exist and still need a look. Separately, CRuleGroup::Add now sets the default availability and validity as named FieldPredicate values instead of bare functions. That is unrelated to the lookup, but it belongs with this work.

There are edge cases. A name that matches only a page-field record must now give null, with group left null. A name matching both a page field and a repeated group must resolve to the repeated group. Records registered after a lookup must still be seen. That holds for repeated groups, both for a later group and for an earlier group that then takes precedence.

The existing test becomes FirstItemMatchAnswersAsEachGroupInTurn. Its brute-force oracle iterates Table().Groups() and calls each group's FirstMatch. The oracle should count only groups where IsRepeatedGroupType holds, so it defines the intended answer independently of the index machinery. The explicit checks stay the same apart from the rename: SinkPdo for Test_Shared4, and SopMode for the literal. The Test_Later7 sequence also stays: null first, then CableSvid, then SourcePdo once an earlier group gains a matching record. A dedicated case registering a pattern in the page fields' group and showing it is never returned would pin the new rule down further.